The CLI's JSON `--overlays` output lacks two things the drawn chart already has. First, the chart shades the temperature range where a substance's vapour-pressure correlation runs off near the critical point, but the JSON gives the correlation curve with no mark of that range. Second, `--measured FILE` only goes with `--draw measured` or `--against-measured`, so a JSON user cannot get their own saturation points beside the overlays. Without both, scripts reading the JSON see less than the picture shows. The JSON overlays should name the doubtful range, with a reason and in the requested units, and should include the user's points together with the file's name.

Right now `overlayJsonMembers` writes a "correlation" object holding only Temperature and Pressure arrays. The figure path, by contrast, shades the stretch where the library's vapour-pressure correlation stops being reliable. In `runCli`, `--measured` is accepted only when `draw & DrawMeasured` is set, and the error reads "option --measured goes with --draw measured or --against-measured". The loaded points are written straight into `figure->measuredPoints`, so the code assumes a figure is always present.

For the doubtful range I want the same source the chart uses. That is probably `MeasuredVapourPressureDoubt(substance.Mname)` from measured_saturation.h, which returns an optional holding `above` and `reason`. I'll put it inside the "correlation" object rather than beside it, so the range sits with the curve it qualifies. `appendObject` closes the object itself, so I'll pop its closing brace, append `"doubtful":{"above":…,"reason":…}` and close it again. That is a little blunt, but it avoids changing `appendObject`. The temperature goes through `units.show(…, Quantity::Temperature)` unless `units.classic()`, so degC gives 215.4 where kelvin gives 488.6. When there is no curve, or no doubt exists (methane), the member is left out entirely rather than written as null.

For the measured points, I'll add a `measuredJsonMember` that writes a "measured" object with T, P and Vliq and inserts a "source" string at the front. These are real volumes, so the translation shift must not apply, unlike the loop. `runJson` emits this member only under `request.overlays` and only when `request.measured` is set. `Request` gets a `shared_ptr<const MeasuredPoints>` and a source string.

The usage check becomes: `--measured` is an error only when there is no DrawMeasured and `overlays != 1`. The message must list all three partners. The later overlays checks still run, so `--overlays` without JSON still fails there. The loading code has to guard `figure` now, because an overlays-only run has no figure, and it should fill `request.measured` when overlays is on.

The test should pin down several things. The doubtful object appears inside "correlation" for n-decane, with `above` 488.6 and the "0.50 Pc" reason, and shows 215.4 under degC. Methane gets neither "doubtful" nor "measured". A small CSV produces "source" as the bare file name, T equal to [400,450], and P in atm (0.2 bar over 101325 Pa). Vliq is the molar mass over 650, with null where the density cell is empty. Finally, `--measured` without a partner exits with status 2 and the new first line of the message.